The convert test file does not follow the project's formatting rules. The system header sys/stat.h sits with the Qt and C++ includes, not in the sys/ group at the top. One expectation on a damaged-input status message is wrapped oddly. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The include block opens with gtest, sys/resource.h and unistd.h. sys/stat.h comes later, after QTemporaryDir, clocale and csignal, which breaks the sorted grouping the formatter expects. The fix is to move it up between sys/resource.h and unistd.h, where it sorts alphabetically within that group. I move the include rather than add a second one, since a duplicate would only fail the style check another way. Nothing in the file depends on where it sits, so compilation is unaffected.

In DamagedInputIsReportedAndKeepsWhatWasRead, the EXPECT_EQ on run.Status.last() breaks the string concatenation in the middle and aligns the rest under the first operand. The formatter wants the expected string on its own continuation line. I keep the message text byte for byte, umlaut and the space before the exclamation mark included, so the assertion checks the same thing. No new test is needed. Running the suite and the format check is enough to confirm nothing else shifted.